After pressing "Import/Export", coming back to the PLU list before the import has been done reloads it once, and then the list never shows the import that follows. Every return to the list should show what the import/export program has written since, without throwing away edits the user made in the list when nothing changed.

Today `onImportExport` sets `pluReloadPending()` and starts the program, and `reloadIfPending` reloads only while that flag is set, clearing it as it reloads. So if the user glances back at the list while still editing the spreadsheet, the flag is used up on a file that has not changed yet. When they return after the actual import, nothing reloads. Leaving the flag set for good is not an option, because every return would reload and discard unsaved list edits such as a "Del".

Instead I have the dialog remember, in a new `importExportStarted_` member, that the program was started. From then on, a return reloads when the file differs from what the table last read or wrote. `PluTable` records a file identity in `load()` and after a successful `save()`, so the dialog's own saves do not count as outside changes. `fileChangedSinceLoadOrSave` compares that record with the current identity. The test should cover three steps. First, come back before the import: two rows, and the flag is cleared. Then run `vorntab import` and come back: the imported price shows. Finally, delete a row and come back with the file unchanged: the edit stays.